The recording window handles only a single channel. When a recording with several columns is opened, for example a CSV with a header of three names, the window cannot show every channel, cut shapes that span all of them, or run detection across them. What is wanted is a multichannel workflow. Each channel should get its own lane over one shared time axis, with the lane named after its column. A dragged cut should take a shape from every channel. Detected pulses should appear in every lane in their shapes' colours. The user should be able to type a weight per channel for detection. A malformed weight list must be refused with a clear message before any run starts, and earlier results must stay as they were. For a single-channel recording the weights field should not appear.

Today a SignalPicture holds one trace. It has flat fields for samples, summary, values and lift, and drawSignal and drawPulses read those fields directly. The document reports its length through summary.size(). None of this can represent a second channel, so a three-column recording has no place to go. The painter side is already being reworked into per-lane state. drawSignal now takes a ViewState and one SignalLane, and drawPulses takes a channel index and uses that lane's PulseLift. The tests in this file have to move to the same model.

I'm going with a picture that holds a vector of lanes. Each lane carries its name, samples, summary pointer, padded values and lift. The view, the shapes and the pulses stay shared, since time and detections are common to all channels. I considered keeping the flat fields and adding extra channels beside them. That would leave two code paths, and single-channel would become a special case. With lanes, one channel is just one lane.

So the existing tests change in three ways. The baseline-window test now asserts a single lane and checks lane.samples, lane.lift and lane.values instead of the picture's old fields. The shape-consent test asks document().length() rather than reaching into the summary, which probably no longer means a single channel's length. The colour-at-every-zoom test builds its picture by pushing one SignalLane with the samples, the summary pointer and paddedValues({-60, 60}).

The new test needs to pin down the whole flow. I write a CSV with columns a, b and c, where b is -2 times the base signal and c is half of it, so the lanes are distinguishable. It checks that the channelWeights field is visible, that there are three lanes, that lane 1 is named "b" and that its sample 105 is -2 times base. It also checks that signalLanesOf splits the signal area into three rects, each at least signalLaneMinimum tall. After cutting, the first shape must have three channels stored channel-major, with sample c*pulseLength+i equal to lane c at 100+i. Detection then runs with weights "1,2,0.5". The report must carry those weights and find 19 pulses, matching the results table's row count. Every lane rect in a grabbed image must contain both shape colours. Exporting an SVG must succeed.

The edge cases: a weight list of the wrong length, "1,2" for three channels, must produce the exact message "The channel weights: 2 weights for 3 channels; give one per channel." It must not start detection, and the previous report's weights must stay untouched. Going back to a one-channel series hides the field and yields a single lane. The comment on that step says the text is dropped, but the test only checks visibility and lane count. A shape with no more channels than the lane index draws nothing in that lane, which the painter's channelOf handles by returning an empty span.

Beyond this file, the document, the detector call, the panel and the recording plot export all need the channel count and names threaded through. RecordingPlotOptions gains channels and channelNames fields. The view's minimum height should grow with the channel count, capped at half the screen. I declare columnsWithColour ahead of its definition so the new test can reuse it.